Two benchmark registrations in this file are formatted against the project's line-length style. BM_NestedBlocks is registered as one over-long chained line, while BM_ImagesThatUnpackLarge is split across several lines when it fits on one. The wanted outcome is formatting that matches what the formatter produces, so the file stops showing up as unformatted and later edits don't carry unrelated whitespace noise.

Right now BM_NestedBlocks chains Arg(1000), UseManualTime(), Unit(benchmark::kMillisecond) and Iterations(1) on a single line, and that line is probably past the column limit. BM_ImagesThatUnpackLarge has no Arg and a shorter chain, yet it is broken one call per line. The likely cause is hand edits that the formatter never touched. It would break a chain that is too long into one call per line, and it would join a chain that fits back onto a single line.

My fix is to do exactly what the formatter would do. I split BM_NestedBlocks one call per line and join BM_ImagesThatUnpackLarge onto one line. Forcing every registration into one shape would make the next formatter run undo it, so I avoid that. Both registrations keep the same calls in the same order, so there is no change in behaviour and nothing new to test. The only check is that a formatter run leaves the file unchanged and that it still builds.